When Puckbook settles changes that an earlier run left unfinished, the message wording depends on where it happens. Adding a team, the restore utility, copying data and loading a team each have their own header. When an earlier change is still waiting, Add Team and restore also word the refusal differently. The texts should read the same everywhere. The note about files a delete could not remove should also tell the user to close any program that may be holding them.

Right now Command1_Click in Filefrm builds its own header, "Changes that had not been finished were settled first:", and joins earlier.told with blank lines. TeamLoader::Report::message, Copydat and the restore report each do the same, Copydat and the restore report with the same header and TeamLoader with slightly different wording. The refusal is split as well. Add Team says "an earlier change of it is not finished: " and joins earlier.waiting with a space. RestoreCopy::restoreOne wraps the same list in parentheses. Each call site owns its own string, so the wording has drifted. I'll put the header-and-join and the refusal sentence in one shared recovery helper next to TeamChanges, UnfinishedChanges, and have every site call it. Add Team keeps only its own lead-in, "The team %1 was not added.", and appends the shared refusal. The messages that say what was settled are probably being reworded alongside, for example "has now been finished" in place of "was cut off", so I'll check that TeamChanges and TeamDeleteChange agree with the new header.

In Command3_Click the note for files left undeleted, shown when there is no link, should tell the user to close programs that may be using those files before the retry at the next start.

Tests should stop hard-coding these texts and share expected strings with the helper: the header, the "not finished now" wording and the refusal. RefusingRemoves can move into a shared test file so the restore tests can use it too. The tests should pin both a restore that gets refused because a change is still waiting and one where the change settles, and check that the settled text appears under the shared header.